The stress test that creates, uses and destroys the Qt core platform many times in one process fails for the wrong reasons. It requires the scheduler to hold exactly one specifically named queue while a platform exists, and none after. That is an internal detail of how HTTP query work is scheduled, which is being reworked. The test should check only the platform's observable behaviour across rounds.

Right now, in each round of CreatedUsedAndDestroyed500TimesInOneProcess, the test returns 10 right after QtCorePlatform::create unless scheduler.liveQueues() equals a single entry, "QtCorePlatform::HttpQuery". After query.reset() and platform.reset(), it returns 13 unless liveQueues() is empty. Both checks tie the test to which queues the platform opens on the scheduler and when it closes them. Once HTTP query work no longer runs on its own named queue for the platform's whole lifetime, these checks fail even when the platform works correctly. I could change the expected list to whatever the new layout is, but that only moves the coupling and would break again at the next scheduling change.

So I am dropping both queue checks and keeping the behavioural ones. The authenticator must be non-null and must be the same object on a repeat getProxyAuthenticator call, and storage.loads must equal round + 1. The remaining return codes keep their values, so the missing 10 and 13 leave gaps, which is harmless. The test should still prove that many create/use/destroy rounds run cleanly in one process, and that each instance loads storage exactly once.